The tests reach the main window's controls through its own members, whose names say nothing about what they are: Option1, Combo1, Shape1, Shape2, Label2, Label3, Text1, numeros and happio. They also do not agree on numbering. Option1 counts slots from zero, so the button the screen reader calls "TEKI 2" is Option1(1), while the ticket fields, draw fields, line boxes, bars and counts count from one. Test code should name each control for what it is and number every control the way the user sees it. That makes the tests readable and stops off-by-one slips.

Today the accessibility tests call members of MainWindow directly. Option1(i) gives a slot button, Combo1() the profile box, Shape1(i) a line's match bar, Shape2(i) a draw bar, Label3(i) a line's hit count, Label2() the scan cursor, Text1(i) a line box, numeros(i) a ticket field and happio(i) a draw field. The "borrar" action is w.clearTicket(). Reading a row like "slot button" paired with Option1(1) and the expected name "TEKI 2" means you have to know that this one accessor alone is zero-based. The others are one-based: Shape1(3) is "Línea A, número 3" and Shape2(2) is "Sorteo, número 2". That mismatch is the real hazard, on top of names that are unclear to anyone reading the test.

I want each test to ask for a control by what it is: a slot button, the profile box, a match bar, a draw hit bar, a hit count, the scan cursor, a line box, a ticket field, a draw field. Every index should be one-based. I'll put these as free helpers in the deved::testing namespace, declared in a controls header next to MainWindow. The other option is renaming the members on MainWindow itself. I'd rather not, because that keeps a wide set of per-control getters on the window's public surface only so tests can poke at them. Free helpers keep the lookup in one place that only tests include. Clearing the ticket is different. It is behaviour, not a control lookup, so it goes through the entry part of the window, w.entry().clearTicket(), rather than a helper.

The only index that shifts is the slot button. Option1(0) becomes slot 1, Option1(1) becomes slot 2, and Option1(2) becomes slot 3. I have to change each call in slotButtonsReportTheirCheckedState together: the one pressed through the action interface, the isChecked check, and both state checks. Otherwise the test would press one button and inspect another. Everything else keeps its number. fourOnLineA still fills fields 5 and 6, the end-of-run summary still lands on draw field 3 with 4 as the user's field, and the key tests still use ticket fields 2 and 9 and hit counts 1 and 2. The save window's own Option1(4) and Combo1() belong to SaveWindow, and I'm leaving them as they are here.

Other test files use the same accessors and have to move in step. The main-window tests, the prize-and-entry-mark tests and the save tests each need the deved::testing using-directive, and the save tests need the controls header. Shape3() there becomes the ticket panel. While I'm in the save fixture, its ProfileStore calls change as well: EscribeVarios becomes writeValues and LeeIni becomes readValue. I still need to confirm that this accessibility test file already has the namespace and include in reach. If it doesn't, it needs them too.

No behaviour changes, so no expectation changes. Every QCOMPARE and QVERIFY keeps the same expected text, colour and state. The accessible names in rolesAndNames_data pin the numbering: slotButton(w, 2) has to read "TEKI 2", matchBar(w, 7) has to read "Línea B, número 1" and drawHitBar(w, 7) has to be the complementary number. If a helper were off by one, those rows would catch it straight away. slotButtonsReportTheirCheckedState pins the slot mapping from both ends. After slot 3 is pressed, line box 1 must hold "33 32 31 30 29 28", and slot 1 must no longer be checked.

For "borrar", the summary test should still show that the call through the entry clears the announcement carrier. It should also show that draw field 4 keeps its own "propia" description.